The command-line `calcolo` subcommand silently accepts a box text that is only partly read. For example, "60,5" for the temperature is taken as 60, and nothing warns the user. The window already tells the user about such readings with each box's name, but that wording lives in the form code, where the headless subcommands cannot use it. The command line should print the same notice on standard error as an "avviso: ..." line for each partly read value, with the same box names the window uses. The calculation should otherwise run unchanged.

Today `readingNotices` sits next to `accessibleName` in the form description. It walks the three texts alongside `kInputBoxes` and prefixes each non-empty `engine::readingNotice` with the box's accessible name and ": ". `FormState::calcolo` calls it when building the announcement. The text subcommands cannot reach it without pulling in the form layer. Meanwhile the engine's message file already hard-codes the same box names as the start of every range and floor message: "Temperatura (°F): ", "Salinità (pt x 1000): " and "Quota di calc. (ft): ".

So the right home for `readingNotices` is the engine, declared beside `rayStepHint`. I could keep deriving the prefix from `accessibleName`, but then the engine would depend on the form, which points the wrong way. Instead I factor the three prefixes out into `kTemperatureBox`, `kSalinityBox` and `kDepthBox`. I then rebuild `kTemperatureRange`, `kSalinityRange`, `kDepthRange`, `kDepthFloor`, `kSalinityFloor` and `kBelowLayer` from them, and the notices use the same constants. Each prefix already carries ": ", so the notice is simply the box name followed by the notice text. The existing error strings must come out byte-for-byte identical. A small array of pairs holding a box name and its text keeps the loop ordered as temperature, salinity, depth, matching the argument order. The pairs hold the name by const reference to the namespace-scope strings, which is fine because those strings outlive the call.

Other things have to change with this. The form's declaration and definition go away, along with its now-unused include of `engine/Numeric.h`. `FormState` calls `engine::readingNotices`. On the app side I add `Exit::notice`, which prints "avviso: " plus the text, and `Exit::readingNotices`, which takes a QStringList. It uses `value(i)` so that a short list yields empty strings instead of going out of bounds. `TextSubcommands::calcolo` calls it right after the arguments are read and before the calculation is attempted. That way the notice appears even when the calculation then fails.

Tests should pin three things. First, the error message texts do not change. Second, "60,5" as the temperature gives one notice starting with "Temperatura (°F): ". Third, texts that are all read whole give an empty vector, and the order follows the boxes. The accessible names in the form probably still match these prefixes, but that is worth checking with a test comparing them.